The candidate preview window never shows pictures, because the native app uploads no textures. Recovered images should actually appear in the preview, read only from the image and never from a drive. The preview logic should also be testable without an image file.

Today the native app wires in `NoTextureUploader`, so any decoded picture has nowhere to go. I am switching it to a GL uploader from a new `gl_textures.hpp`. `build_candidate_preview` is currently the only entry point in this header. It takes an image path, so every test of what the preview contains needs a real file on disk. I want to keep it as the thin "open and read" step, and make opening and reading its only failures. A picture that cannot be decoded should become a note, not an error. Everything after reading moves into a function that takes the candidate and a byte vector. That function builds the notes, picture, text, dump and digest, and tests can feed it crafted bytes directly.

I am also exposing the small rules so tests can pin them down exactly. The read limit is the whole size for a picture of at most 32 MiB and 64 KiB otherwise. Tests should check the exact 32 MiB boundary and a non-picture kind. Six kinds count as pictures, and a candidate with no kind is never one. Text truncation counts UTF-8 code points rather than bytes, and returns the whole text when it is shorter. Tests should cover multibyte characters that fall on the cut.